When printing from a view to a file fails, for example because the disk is full or the folder does not exist, the user sees only "Printing failed." The box should name the file it could not write and give the system's reason, so the user can fix the problem.

At the moment, CView::OnFilePrint tracks a `failed` flag. It sets it either when the page loop fails, which leads to AbortDoc, or when EndDoc returns a value of zero or less. In both cases it shows a fixed "Printing failed." message. The output file is written when the document ends, so a full disk or a missing folder shows up at EndDoc. I need to call GetLastError straight after each failure, before AbortDoc, OnEndPrinting or Detach can overwrite it. I then turn that code into text with SystemMessageText, which the script runner already uses for its export errors.

If no output path is set, the box keeps the "Printing failed" wording. If there is a path, it reads "Cannot write" followed by the path. When there is a reason, it comes after a colon; otherwise the text ends with a full stop. I also need to add the error and message headers.

A test should print to a symlink that points at /dev/full and expect the disk-space message. It should also print into a folder that does not exist. In both cases, the second dialog should begin with the "Cannot write" text.